The shell's single Records interface mixes two unrelated jobs. It reads and writes the window settings, and it also runs the record-name, best-times and custom-board dialogs. So any test or benchmark that only needs a stored level, side and mine count still has to stub every dialog method, plus a best-time lookup. The two jobs should be separate, and MainWindow should take them independently, so a caller can supply just a settings store, just dialogs, both, or neither.

Right now FakeRecords derives from shell::Records. It overrides read(QPointF) to return StartupSettings, write for WindowSettings, bestTime backed by a `best` member, and the dialog hooks. Its enterRecord takes a level, seconds and a writeK callback, which it discards. The benchmark's SideTenRecords has to fill in the same dialog overrides with empty bodies even though it never uses them. The root cause is that one interface owns storage, best times and UI together. I am splitting it into settings::SettingsStore (read/write of one StoredSettings) and settings::GameDialogs. MainWindow gets a store and a dialogs pointer, each allowed to be null, and keeps the BestTimes table itself. Because the window owns the table, enterRecord and showBestTimes take a BestTimes& rather than asking back through bestTime, and prepareNameEntry takes the name text as a QString instead of a level.

I keep the fake as one class implementing both interfaces, because its counters (reads, writes, records, customAnswer) are shared by tests that exercise both sides. It now records whole StoredSettings on write, and the `best` knob goes away, since best times travel inside StoredSettings. The benchmark shrinks to a store-only class. The persistence test builds a FileSettingsStore and a settings::Dialogs, and reads the table back with store_->read(...).bestTimes. Existing tests should still pin down that writes capture the level, custom size and position; that a null dialogs pointer leaves custom-board and record entry harmless; and that a record written through the dialogs survives a restart.